The folder comparison and the headless folder run each decide on their own how a folder's rows are compared, so the two can drift apart. When no differences picture is kept, a pair read whole should also release its decoded picture straight away, not whenever its report is consumed.

The T_Folder_Comparison constructor copies the pair settings and then turns on Bytes_Otherwise and One_Thread_Per_Pair. T_Headless_Run::Folder_Row repeats the same two flags, and its On_Pair callback clears report.Modified when no output is asked for. I could keep both copies in step by hand. Instead I want one free function, declared in the folder comparison header, that takes a pair's settings and returns them with both flags set. The constructor can then apply it in its initializer, and Folder_Row can call it before attaching its callback. Keep_Modified_Picture and On_Pair stay specific to each caller.

The picture clearing then moves into T_Pair_Run::Compare_Pictures. It drops pair.Modified whenever Keep_Modified_Picture is false, before Judge. This covers kinds that are read whole rather than row by row. Once the callback only wraps the pair in a T_Pair_Report, I still need to check that the headless settings set Keep_Modified_Picture from whether Output is empty. A test should pin two things: both flags come out true whatever the input, and a whole-read comparison with Keep_Modified_Picture off reports an empty Modified.